The tests for modal forms, the close box and the program's end overlap. One test checks that a modal dialog returns when it hides itself, and a separate one checks that it takes all input. The end's closing steps and "nothing happens after the end" are also split into two tests, each with its own setup. The suite should be tighter: one modal test that covers both input capture and return with focus restored, and one end test that covers both behaviours from inside a handler. The close-box test should leave this file.

Today ModalShowReturnsWhenTheFormHidesItself sets up a screen whose Ok handler hides the form, calls other.showModal(), and shows the form again afterwards. It checks that the modal flag and visibility are cleared, that the active form is back, that text typed into B survived, and that the last log entry is Ok.GotFocus. ModalFormTakesAllUserInput covers a different case. It opens other modally from the test body, and inside the script it checks that clicks, focus moves, edits and activation on form are all refused. These are two halves of one behaviour, and each builds its own scaffolding.

I want one test where the dialog is opened from form.Ok's Click without hiding form first. Inside the modal script, I check that app.modalForm() is other and that app.click(form.Cancel), app.focus(form.B), app.editText(form.A, "typed") and app.activate(form) all return false. A message box is still answered with No. Then the dialog's own Ok hides it. The handler pushes "returned" once showModal comes back. After the click I check that other is neither modal nor visible and that form.A is still empty, so the refused edit left nothing behind. I also check that the last two log entries are "Ok.GotFocus" then "returned". That ordering pins down that the focus is restored to the button before showModal returns to its caller, which is stronger than the old back() check. Finally, app.click(form.Cancel) succeeds, proving the modal lock is gone. I use Cancel rather than Ok so the final click does not re-enter the handler and open the dialog again.

I drop the hide and show around showModal and the "kept" text in B. Those checks belong to show/hide behaviour, which the focus tests already exercise. The activeForm check goes too. The focus restore in the log is the observable I care about here.

For the end, EndRunsEveryClosingStepOnceThenEnds and NothingHappensAfterTheEnd merge. The closing steps are registered first: one records and rethrows, one throws runtime_error, one records. Then form.Ok's handler calls app.endProgram() twice and afterwards tries B.setFocus() and a messageBox. This way the double end happens from inside a running handler, which is the realistic case. After the click I check that steps holds only the two recorded names, so the throwing step did not stop the third. I also check that endCount() is 1, that the log stops at Ok.GotFocus with no B focus events, that no messages were recorded, and that the existing tail about other.show() still holds. The comment above the test states both halves.

The close-box test asserts that closeWindow does nothing without a hook, and that with a hook it hides the form without losing control state. It comes out of this file, and the header comment drops "the close box". Whether that coverage sits elsewhere in the suite still needs a look before I remove it here, so the hook and no-destroy behaviour stays covered.

NestedModalForms and the message-box queue test stay as they are. The focus test file changes alongside. Its load test gains a load handler that shows its own form and moves the focus, and a redundant hasFocus check in the moves-and-clicks test goes away. A now-unused ControlArray include is probably dropped from the shared test header. Once done, the fixture should still build and every merged assertion should run.